When a date is read against a mask whose fields are packed together with no separator, a field written with more letters than it has digits takes too many digits. It then swallows digits that belong to the next field, and the date is read wrong or refused. Each packed field should stop at its natural width: four digits for the year, two for every other field.

In MaskReader, each run of the same mask letter is one field. The letter is folded to upper case with & ~0x20, so 'y' and 'Y' are treated alike. When the next mask character is another field letter, the field is "packed", and ReadField gets a digit limit equal to the run length, capped at kMaxFieldDigits, which is 9. That cap only guards against int overflow; it says nothing about how wide a field really is. A mask that repeats a letter beyond the field's width therefore reads too far into the following digits. The length of a run of letters is only a loose hint about the text. What actually bounds a packed field is what the field can hold.

So I'll cap packed fields by field: 4 for 'Y' and 2 for every other letter. I'll keep the minimum with the run length, so a shorter run such as "yy" still reads two digits. Fields that end at a separator are different, because the separator marks the end. They keep a plain 9-digit limit, still small enough for an int. Range checking of the values is meant to happen when the date is assembled, and that assembly step probably needs a look to confirm it refuses out-of-range values. The old constant goes, because the packed and separated cases now have different limits. Tests should cover four cases: a packed mask with an overlong year run and one with an overlong day or month run, a packed "yy" reading exactly two digits, and a separated field with extra digits that is rejected by range rather than split.